Every command writes its own help text by hand, apart from the options it really reads. The two drift: ranges in the help stop matching the ranges enforced, and a row can name an option that no longer exists. Asking for help (-h) still makes the command refuse any bad option that comes after it. There is also no way to accept an option that may or may not take a value. Shell quoting for recorded command lines lives inside one command. Help should come from the options themselves, and -h should always work.

Today OptionTable knows how to read flags, valued options and whole numbers. Whole takes a low and a high bound as two loose integers and refuses with "what entre low y high". Parse walks the arguments and returns the first refusal. Nothing in the table knows how to describe itself. So each command keeps a separate help string and, in the draw options code, a hand-kept IsDrawOption list of names. The only shell quoting, ShellWord, is private to that same code. It is a small function: it leaves a word alone when every character is in a plain set, and otherwise wraps it in single quotes, writing an embedded quote as '\''.

The root problem is duplication. The help text, the accepted names and the enforced range are three separate copies of one fact, so they drift. I want help rows attached to the table itself, keyed by an option name the table already reads. Describe names an option, gives a placeholder and a text. DescribeAs lets the shown name differ, as for "--formato-largo NOMBRE". Note adds a heading line. Help(column) lays everything out. A row for a name the table does not read is a programming mistake, not a user error, so Describe throws std::logic_error rather than failing quietly. To let the help quote the range the option enforces, Whole takes the bounds as one range value, written {1, 64}. A "{rango}" marker in the text expands to "de 2 a 40". Shared ranges can then be named once, as kSheetIntegerWidth and kExcess are in the draw code.

The layout rules the test should fix are these. Rows are indented by two spaces. Aliases are joined as "-h, --help". The placeholder follows the names, and when it is empty no trailing space is left. The text starts at the given column. A newline inside the text continues at that column. When the name part reaches past the column, the text moves to the next line. Notes print as indented lines in the order they were given, which is the order of the Describe calls rather than the order the options were registered.

For -h, a Flag gets an After argument, and After::kStop ends the reading as soon as the flag is seen. So "-h --puntos=x --desconocida" gives no refusal and help set. But "--desconocida -h" still refuses with "opción desconocida: --desconocida", because the unknown word comes first. OptionallyValued takes a callback on an optional value. "--puntos" alone passes no value, and "--puntos=20" passes "20". A refusal from the callback is worded "--puntos espera un número, no «x»", the same wording Valued uses.

ShellWord and a CommandText helper move into the option table code so every command can print its own line. CommandText puts "repbin " and the command before the quoted arguments. The best check of the quoting is to ask the shell itself: run printf '%s' on the quoted word through popen and /bin/sh and compare what comes back. The words to try are quotes, "''", $HOME, a backquoted echo, a backslash, glob characters, a tab, ";|&", a leading tilde and non-ASCII text. Plain words must come back unchanged, "Examen 1" must come back quoted, and the empty word must become ''.

Beyond the tests, the callers need updating. That means the draw table, which drops IsDrawOption, and the informe command's options, which should register their help rows through the table too. The old five-argument Whole calls, including the one in this test file's ReadLine helper, change to the range form.